Both tapes can now be saved as a picture with the right mouse button, but the hover hints for the paper tape and the punched tape do not say so. The hints should mention it so users learn that saving exists.

The kHints table gives each control a short HINT text. "Image8" (the paper tape) says a click feeds a blank. "Image7" (the punched tape) says it records every printed character in five tracks while the printing lever is up. Neither says that the right button saves the tape as a picture. This feature comes in with the other changes, alongside the new tape memory (TapeMemory) that the session now keeps in its printer relay. A user who never tries right-clicking would not find it, and the hint is where this window explains its controls.

I am only extending the two existing strings and leaving the other fields of each row alone. I split them over two string pieces so the lines stay short. The wording should match the actual right-click behaviour, so I still need to check the handler. A test could look up the hints for "Image8" and "Image7" and check that both mention saving with the right button.